The command dispatch table is read-only once built. Nothing can look up a command's handler and then put a different one in its place, for example to intercept a command in a test or to wrap an existing one. The wish is to swap the handler for a command code, get the previous handler back, and restore it afterwards.

Right now `CommandRegistry` only collects handlers while the table is built. `CommandTable()` is a friend that fills `handlers_` and hands back a const reference, and lookups go through the free function `FindCommand(int code)`, which returns nullptr for a code no command has. Because the table is const and its storage is private, nothing outside the builder can change an entry.

I'd rather make the registry itself the dispatch table than add a separate override layer. It gets a constructor that probably sizes `handlers_` for codes 1 to kMaxCommandCode. `Get(code)` takes over the job of `FindCommand`. `Set(code, handler)` returns the handler it replaces, so a caller can put it back. `CommandTable()` then returns a mutable reference and the friend declaration goes. Every caller of `FindCommand` needs to switch to `CommandTable().Get`.

I also want the `Add` comment to say that an alias registers the same way as a keyword, which probably already follows from the keyword table lookup. That needs a check.

Edge cases: `Get` must still return nullptr for unassigned codes, and for codes outside 1..kMaxCommandCode. I still have to decide what `Set` does with an out-of-range code.

Tests should pin down four things. `Set` returns the previous handler. `Get` sees the new one. Setting the old handler back restores the original behaviour. An unused code yields nullptr.